The only way to see how the HTTP server parses a request and applies its header, body and target limits is over a live connection. Tests need to hand it raw bytes and get back the same verdict and parsed request a connection would produce.

Today all of this sits inside Session. Read sets up a fresh request_parser with header_limit and body_limit from HttpLimits. OnRead maps header_limit to 431, body_limit to 413 and any other error to 400, and it checks target().size() against maxTarget. Handle then turns the beast request into an HttpRequest: method, path and query split at the first '?', body, content type, If-None-Match and remote. I want a free function in the header that takes a string_view and the limits, returns 200 with out filled, 0 when the bytes run out before the request ends, or 400, 413, 414 or 431. I'll move parser setup, the refusal mapping and the conversion into shared helpers so this function and Session cannot drift apart, rather than copying them.

The tricky edge is telling an incomplete request apart from a malformed one, so a truncated header or body gives 0, not 400. The target check uses ">", so a target exactly at maxTarget passes. There is no peer, so remote stays empty. Tests should cover each status, truncation at several points, and the path/query split.